Closing a module window, or the session window, can crash or misbehave. As the form and its controls are torn down, an open cell editor commits its edit or a control loses focus. That fires signals into the window's slots after the window's own parts are already destroyed. Closing a window should be clean every time.

Right now ModuleWindow's destructor just deletes form_. By the time that runs, the ModuleWindow-specific part of the object is already being destroyed, but its child objects and the form's controls are still connected to its slots. Deleting them makes them say goodbye: an open cell editor commits, focus moves, and the resulting signals call slots on a half-destroyed window. frmSession has the same problem, where the Patient box losing focus reaches a slot. A sanitizer build is probably the kind of run that exposes this.

The fix is to cut the connections before anything goes. I disconnect `this` from every child found via findChildren, and, when form_ is set, from every object under form_. Only then do I delete form_. I use disconnect(this) rather than blocking signals so the controls' connections to each other stay intact. frmSession gets a destructor that does the same for its own children. A test should close a window while a cell editor is open or a control has focus, and check that no slot runs and nothing crashes.